The main window still treats monitoring and automation as features "not available in this version". Starting the program in monitoring mode, or pressing Start on the Monitoring tab, only writes a warning to the log, and /auto runs no jobs at all. Monitoring should now really run. It should wait on a timer at the configured interval and show only the Monitoring tab while it runs. Stop or closing the window should end it and bring back the other tabs. Automation should run its jobs and then resume monitoring. The window tests must pin all of this down.

Today the window's creation step for MoniMode switches to the Monitoring tab and then only logs that monitoring is not available. AutoMode disables Start, Update, Download and Clear, shows Stop, and calls a local RunAutomation that only logs that automation is not available. Start on the Monitoring tab hits the same warning inside the normal command frame. Stop on that tab only clears ProcessRun. The existing window tests assert exactly these placeholder log lines, so once monitoring exists they are the first thing that has to change.

In the window, the plan is to construct a monitor object right after TimerMonitor. The window serves as its host for the media, clean and extra lists, the status bar, tab visibility and reading the lists, and the timer's Tick is connected to a monitoring check. FormCreate then starts monitoring or runs automation through that object. actDBExecute gets an early branch for the Monitoring tab. It starts monitoring only when MoniMode is off and leaves actions disabled instead of restoring them. The branch also removes the special cases further down, so SortTrees runs for every other tab. actStopExecute, and closeEvent too, stop monitoring when it is on. I could have kept the Monitoring case inside the existing ResetAll frame, but that frame restores the actions at the end, which is wrong while monitoring keeps going.

In this test file, the assertions follow the new behaviour, and the file now includes the monitor timer header so the tests can ask TimerMonitor whether it is running and what its interval is. For MoniMode at creation, the log should hold "Start monitoring, interval 5 min..." exactly once. The timer should be running, only the Monitoring tab visible, Stop visible and Start disabled.

AutoMode is harder to pin. The jobs now really run, so the test sets SAuto and SClear. The series clear job should then refuse, since the unread list stands in its way, and log a line ending "so no picture is cleared." once. This keeps the run short and deterministic. Afterwards the timer must not be running, because that creation does not set MoniMode.

A new test covers Start and Stop on the Monitoring tab. It sets Series so that only one list tab is visible before monitoring, which makes it visible that Stop brings back all seven list tabs plus Monitoring, not the earlier set. MonitorInt is 2, so IntervalMs should be 120000. While monitoring, Start, Download, Update, Clear and Preview must be disabled, with each action named in the failure message. The last log item should be "Waiting for changes in DBs ...", and the count check guards the index. After Stop, MoniMode is false, the timer is stopped, Stop is hidden, Start is enabled again, and the last log item reads "Stop monitoring...".

The automation-request tests used the old "not available" line as their sign that automation ran. Automation now ends by resuming monitoring, so "Resume monitoring..." becomes the marker, in both the idle/monitoring test and the test that waits for a commands job or a modal dialog. Their ordering logic keeps comparing the positions of log lines. Elsewhere, the program should refuse /auto with a distinct exit code when the local database fails. The startup test's expectations need to change for that too, and probably the usage text as well.